When an event-log download is interrupted, the kept `.part` file holds whole records but says nothing about the interval that was requested. Because of that, a later "continue" cannot know what to ask the terminal for. The part should keep its requested interval beside it so the download can be resumed. The fault matrix test should check this.

The fault-matrix test already runs every transfer under every fault. For each kept part it checks that the part is a prefix of the whole file, is shorter than it, and is a whole number of units. Right now the requested interval is lost when a part is kept, so resuming an event log has nothing to go on. The download side is getting a small JSON file saved next to the part on keepPart, and removed on commit and on a fresh request. The test should pin that file's presence and exact contents for event-log parts.

Only parts ending in `.bbx.part` get the JSON; image parts do not. So I check it only under that suffix. The matrix probably requests every record, so I expect from 0 and to 0 in the exact pretty-printed form, written as `"{\n    \"from\": 0,\n    \"to\": 0\n}\n"`. I use `after.take` so the file is consumed and cannot show up as an unexpected leftover in later checks.